A backup folder that holds only our own files should never look foreign. Today the naming rules do not know the lock file a run leaves in a folder it may write but not read. They also do not know the files a safer placement of a new backup needs: a record of what the placement is about to do, and earlier cabinets parked while the new ones take their place. Both kinds of file must count as the backup's own. Parked cabinets and the write probe must count as run temporaries, while the record must not, because it has to survive a killed run.

Right now the naming header describes the archive, its parts, the series copies, the date-and-time archive, run temporaries and engine temporaries. `IsBackupFile` accepts the archive's own name, any `IsRunTemporary` name and any `IsEngineTemporary` name, then goes on to the parts. The lock file is only spelled out as a literal in `DestinationLock::LockThroughFile`. The run token comes from a private `NewRunToken` in BackupRun, so nothing outside that file can make names that belong to a run.

The placement work needs more names. While a new backup is being placed, the earlier cabinets are moved aside under their own token and a running number. A placement record in the destination folder says what is under way. A probe file tests whether the folder can be written. I want the parked cabinets and the probe to be run temporaries so that cleanup treats them the same way. The record must not be a run temporary, because the next run has to find it after a kill. I also add the record and the lock file to `IsBackupFile`, so both stay recognised as ours. I make the record and lock names shared constants and use the lock constant in `DestinationLock`. I move token generation into the naming module as `NewNameToken`, so the run and the placement draw tokens the same way.

Termination cleanup also has to change. A list of known cabinets misses any cabinet written after the signal handler took its copy. So `TemporaryCabinets` registers `RunTemporaryPrefix(token)` with the removal-by-prefix facility and builds `RunTemporaryName` on that same prefix. It also gets a `Keep` path for when an unfinished placement still needs the cabinets. I still need to check that the body of `IsRunTemporary` accepts the "old" and "probe" forms. The going name puts "old-" before the token, and the probe uses hexadecimal digits in place of a token and number. If it does not accept them, its pattern needs widening.

The naming test should list the record, the lock file, a going name and a probe name among the files a backup keeps. It should check that `GoingName` gives a run temporary and that the record name is not one. It should keep checking `RunTemporaryName` for an unchanged result.